The cancel test for ScanSound sets the cancel flag from inside the Status callback, on the same thread that is doing the read. That does not reflect real use, where Escape is pressed on another thread while the first second is being read. The test should simulate a cancel arriving from another thread, so that it checks the flag really is seen across threads. The expected outcome does not change: the scan is cancelled, the progress texts are as expected, and the loaded sound stays untouched.

Right now the test gives ScanSound a SoundReadControl whose Status lambda records the text and then stores true into the atomic cancel flag. All of this runs on the calling thread. So the test only shows that a flag set in the middle of the read is noticed before the next second. It says nothing about a flag set by some other thread while the read is in progress. I want the read to run on a worker thread and the main thread to play the part of Escape. The worker's Status callback records the status under a mutex, notifies a condition variable, and waits until cancel becomes true. The main thread waits until at least one status has arrived, then sets cancel, notifies, and joins the worker. That gives a fixed order: the cancel comes in while the first progress text is being handled.

Both waits get a 10-second timeout so the test cannot hang. I use EXPECT_TRUE on the main thread's wait rather than ASSERT. An ASSERT would return early without setting cancel or joining, which would leave a joinable std::thread and strand the worker. The assertions afterwards keep their current content: scan.Cancelled is true, statuses equal the 0% text followed by an empty string, and TakeScan leaves the length at 100. Later Status calls also wait on cancel, but by then it is already true, so they return immediately. The test needs the thread, mutex, condition_variable, chrono and atomic headers.